The test helper namespace and the service's own namespaces carry Portuguese names (`teste`, `servidor`, `soap`) that no longer match how the source tree is laid out: `tests/`, `service/`, and a server area. Headers such as `ErrosSoap.h` and `THTTPRIO.h` are also included by bare name, not by their directory. Readers have to translate the names in their heads to find where a symbol lives, and the bare includes depend on include paths. The wanted result is one rule across the codebase: a namespace is named after the directory that holds the code, and each include gives that path.

The service-limits test file I am in refers to its helpers through the `teste` namespace. It pulls `kFakeCompleta` and `ServicoRodando` in with using-declarations, and it builds `teste::PastaTemporaria` and `teste::Processo` directly inside the individual tests. The address test calls `servidor::hospedeirosParaClientes`. The helpers live under `tests/support` and `tests/server`, so the namespace and the directory disagree. That disagreement is the whole problem. Nothing behaves wrong, but every lookup needs a mental translation step.

The rename is happening across the project. The helper namespace becomes `tests`, the server code's namespace becomes `server`, and the SOAP support that was in `soap` becomes `service`, matching `service/`. I could add namespace aliases, say `namespace teste = tests;`, so old call sites keep compiling. That would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. So I update every call site directly. The test sources are small and mechanical enough that a full rename is cheap.

In this file the work is to rewrite each `teste::` qualifier as `tests::`. That covers the two using-declarations at the top, the `PastaTemporaria` in each limits test, including the one inside the per-case loop of the connection-limit test, and the `Processo` built by hand in the FIFO signal test. The three `servidor::hospedeirosParaClientes` calls become `server::hospedeirosParaClientes`. In the FIFO test the arguments to `tests::Processo` wrap onto a continuation line. After the rename that continuation's alignment stays the same, because `tests` is exactly as long as `teste`, so the formatter has nothing to touch. I leave the string constants, the test names and the assertions exactly as they are, because no behaviour should change.

Other files have to move with this one. The SOAP end-to-end test needs its includes changed to `service/ErrosSoap.h`, `service/IBalanca.h` and `service/THTTPRIO.h`. Its `soap::THTTPRIO`, `soap::ReferenciaContada` and `soap::S_OK` become `service::` names. The MQTT publication test switches to `tests::CorretorMqtt`, `tests::Assinante` and `tests::quantasEm`, and calls `server::gravaEstado`. The metrics test's `promtool` helper and its tests take `tests::PastaTemporaria`, `tests::escreveArquivo` and `tests::ServicoRodando`. Beyond the test files, the namespace declarations themselves have to change: in the support headers, the server headers that declare `hospedeirosParaClientes` and `gravaEstado`, and the SOAP headers. I still need to check the build files so that the new include paths resolve from the project root. `NS_IBalanca` looks like generated-interface naming, and I leave it alone.

One edge case is any leftover `teste::`, `servidor::` or `soap::` reference, including in comments or macros. I will grep for the old names after the edit. A missed reference fails the build, which is loud, but a stale name in a comment would mislead quietly. The `tests` namespace also needs a check against collisions with gtest's own names. It seems unlikely, since gtest uses `testing`.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite: it must compile and pass unchanged. That includes the memory and status limits, the idle timeout, the connection refusals, the slow read, the signal during a blocked state open, and the wildcard address expansion with loopback last.